The assembler's symbol, label, line, include and fixup tables, and the compiler core's variable, equate, source-line and library tables, are plain std::vectors. These are fixed-capacity, counter-driven tables. They should all use the project's shared table type, so each one behaves the same way on indexing and sizing as the rest of the platform layer. Other buffers such as the memory image and opcode table stay as they are. Behaviour seen by users must not change.

Right now each of these tables is declared as std::vector<String> or std::vector<int>, with an extern in the header. A static Create helper sizes each table by calling assign with capacity copies of T(). A separate int counter, such as g_symbolCount or g_fixupCount, tracks how many slots are in use. I want the counted tables to be platform::Table instead. The memory image, opcode table, page label counts, page lengths and key name and code lists stay as std::vector. Create has to work for both kinds, so I'm changing it to take any table type and pass {} as the fill value. That way it no longer names the element type through std::vector<T>. The core globals have the same helper, so I'll make the same change there rather than keep two helpers that differ.

The headers need to include platform/table.h, and every extern has to match its definition exactly, or the link fails. This only works if platform::Table has an assign(size_t, value) overload that accepts a braced {}. It also needs operator[] with the same semantics as the vector. I still need to check that in the table header, along with any caller that uses vector-only members such as push_back or data(). For tests, I'd pin that after InitAssemblerGlobals and InitGlobals each table has its full capacity and holds default values. I'd also pin that assembling a sample program with labels, anonymous labels and fixups gives an identical memory image.